Other code, such as front-end commands, needs to know which screen the rider is looking at in the key window. That answer is only worked out privately inside motion handling. Expose it on the application so callers get one consistent answer, or none when there is no key window.

Right now `sendMotion` falls back to a file-local helper when there is no first responder. The helper takes a root controller and walks down through presented controllers, selected tabs and navigation stacks. `sendMotion` looks up `keyWindow()` itself and hands the window's root controller to that helper. Nothing outside the file can ask the same question. Copying the walk elsewhere would let the two drift apart.

I'll add a const public `Application::visibleScreen()`. It returns nullptr without a key window and otherwise walks from the key window's root. The header needs a forward declaration of `ViewController`. The free helper keeps its logic but gets a new name, `screenShownUnder`, so it doesn't clash with the member. `sendMotion` then collapses to a single fallback call and behaves as before. A test should check three cases: no window gives nullptr, a presented controller wins over the tab, and a navigation stack's top is returned.